The batch runner accepts input that it should refuse up front. It takes any --temp-increments value, even one far outside the range the setup's temperature adjustment allows. It accepts weather file names that hold a TAB or a line end, and those names then corrupt the TAB-separated GIS and summary rows. A station list that starts with a byte-order mark has a garbled first name. A list that is a folder or a device fails with no reason given. Each of these should fail early with a clear message.

Today ParseIncrements checks only that each comma-separated item is a number. Any value, such as 500, goes into TempIncrements and replaces the setup's temperature adjustment for every station. Those runs are probably meaningless or fail only later. The fix is to hold each increment to the same range the setup reader applies to the adjustment. I'll use the shared kTemperature range from the setup-ranges header rather than hard-code a second limit here. Its Contains check refuses values outside it. The error message then states the bounds using kTempAdjustmentLimit and NumberText. The usage text shows kTemperature.Text(), so the numbers always match what the setup reader enforces. Since the usage string is built by concatenation, the literal pieces around that call have to be split.

Weather file names end up in TAB-separated rows, one row a line. A name containing '\t', '\r' or '\n' would shift columns or split rows silently. I'll reject such names in both places names arrive: plain arguments and @LIST files. HasControlSeparator probably already exists alongside the setup-range helpers and decides what counts. The message should show the bad characters escaped as \t, \r or \n so the user can see them. I won't strip or replace the characters, because the name must still open the file the user meant.

ReadList currently uses std::ifstream and getline. It reports only "cannot read" whatever the cause, and it keeps a leading UTF-8 byte-order mark glued to the first name. The new DiskFilesTest checks that /dev/zero and folders are refused with "not a regular file". That fits ReadWholeFile together with FileReadProblem, which can name the reason. So I'll read the list whole, skip the mark with SkipByteOrderMark, and split on '\n' myself while counting lines. A bad name can then be reported as "station list ... line N". Trim probably handles a trailing '\r' from CRLF files, so those stay valid. Blank lines are still skipped but still counted, so the line numbers match what an editor shows. If FileReadProblem returns an empty string, the message simply omits the colon part. A missing final newline is fine, because a find that returns npos consumes the rest of the text. The <fstream> include goes away, and <cmath> comes in, probably for the range or NumberText work.

The usage text's exit-code summary must also change. The batch runner now reads the setup and dates once before any station runs, and returns 1 with no station run when they are wrong. The BatchUsage wording should say so, matching the updated comment on kBatchStationFailed.

The edge cases I'll keep in mind:
- A list line that is only whitespace is dropped after trimming, not rejected.
- A lone "@" stays a plain name because of the size check.
- The range check happens after from_chars succeeds, so text like "abc" and a value like 999 both get the same combined message, which lists the bounds.

Tests should cover:
- An increment just inside and just outside the limit.
- A list with a BOM, CRLF endings and blank lines, checking the expected names.
- A list line containing a TAB, checking the escaped message and its line number.
- A plain argument containing a newline.
- A list path that is a folder, checking the "not a regular file" reason.